Opening a cue or toc sheet reads the whole file into memory, whatever its size. A sheet is normally a few kilobytes. If someone points the reader at a huge file, the reader should refuse it with an error instead of loading it all.

Right now ReadSheetLines pulls lines from the stream with std::getline until it runs out. It strips a trailing CR from each line and a UTF-8 BOM from the start of the first line, and returns a vector. Nothing caps how much it takes, so a file of any size gets buffered line by line. The cue and toc readers call it and then parse. I'll read the stream in fixed 16 KiB chunks into one string and stop with false as soon as the total passes a one-mebibyte limit. The limit is a constant in the header so tests can use it. Only after that do I split on '\n', keeping the CR and BOM handling. Giving the lines back through an out parameter with a bool result makes the refusal explicit. The lines are cleared first, so a refusal leaves none, as the header comment will say.

Exactly the limit is accepted; one byte over is refused. My splitter must give the same lines getline did. After a final newline it must not add an empty line. A file with no trailing newline still yields its last line, and an empty stream yields nothing. Both TCueReader::Parse and TTocReader::Parse need to check the bool and fail with error 5 through their existing fail path, after the stream is reset. The tests should pad a real two-track fixture with comment lines to exactly the limit and expect it to load. At one byte more they should expect error 5 and an empty track table, for both readers.